The results table labels each homology entry with a census name in parentheses, such as Q2_1 ('m003'). That label depends on a census lookup, not on the signature that was actually handled. Each entry should instead be labelled with its own isomorphism signature, e.g. Q2_1 ('cPcbbbdxm'), so every row names exactly the triangulation behind it.

Today a row in the printed table looks like "1:\tcPcbbbdxm\t\tQ2_1 ('m003')". The parenthesised name comes from matching the manifold against a census, so the label is only as good as that match. It does not record the representative the program really stored. I want the representative's isomorphism signature in the parentheses, so the row reads "Q2_1 ('cPcbbbdxm')". The first item is its own representative here, so the signature appears twice on the line. That looks redundant, but I think it is right. For later items the stored representative can differ from the row's own signature, as in the star-form Heegaard case. There the expected label becomes "Q4^2_3 ('eLMkbbdddemdxi')" where it used to be 'm202'.

The interrupt tests find out whether the first item finished by searching for that exact row text. This holds for a plain stopped series and for SIGTERM and SIGHUP. Each search string has to change, and nothing else in those tests does: the retry loop on lastWait, the "\tTable\n" check, the saved file's "BinFileVersion" prefix and the expected signal messages stay as they are. Partial tables printed on interruption should use the same labelling as full ones. The tests should pin down the exact signature-labelled row. The code comment that mentions m202 can stay, since it describes the curve and not the output.